Several daemon source files each define their own small helper to write to the daemon log, and their own check for control characters in text. The copies have already begun to differ: the settings editor lets a tab through, while the network code refuses it. I want one shared logging call and one shared control-character check used everywhere. Each caller must keep its current behaviour: the same log text, the same levels, and the same accept or refuse decisions. A later fix to either helper should then reach every caller at once, instead of depending on someone finding each copy.

Right now this file has an anonymous-namespace `log(text, level)` that forwards to `kel::corvanta::daemons::Log::singleton()->log`. It also has `hasControlCharacter`, which returns true for any code unit below 0x20 or equal to 0x7f. `readStringArray` uses that check to refuse a JSON array whose strings carry control characters. `log` is called throughout `NetworkChange`: in `begin`, `confirm`, `noteRollingBack`, `timedOut`, `scriptEnded`, `removeState`, `keepAside` and `resume`. The levels are 0 for failures and 1 for ordinary progress. The network commands file, the package listing code and the program copy code each define the same `log` wrapper. The network commands file also repeats `hasControlCharacter` word for word.

The problem is duplication, not a bug in any one copy. The settings editor's version excludes tab, because a tab is legitimate inside a config value. The network copies deliberately refuse tab, because the scripts write those values into files where any control character could start new content. The package listing's `firstLine` does a related thing: it replaces such characters with '?' for a log line. Left alone, these copies will drift further, and a fix to one will silently miss the others.

I'll put a free `daemonLog(text, level)` in a shared header under base, and give the checks a `TextChecks` home with `hasControlCharacter(text, allowTab)` and a `printable` variant. I'm choosing a distinct name over keeping a shared function called `log`. A global or header-level `log` probably invites confusion with the C math `log` and with `Log::log`. `daemonLog` also reads clearly at call sites that now span several files. A static method on `Log` would also work, but `Log` is probably outside the daemon's own code, so a thin local wrapper is the smaller move. In this file every call becomes `daemonLog` with the same string and the same level argument, so nothing in the log output changes.

The edge case that matters is tab. The shared check has to reject tab by default, so that `readStringArray` and the network command argument checks behave exactly as before. Only the config editor should pass `true` to allow it. If the default were flipped, a tab in an SSID or address would start getting through to the network scripts. DEL (0x7f) stays refused in both modes, and newline and carriage return stay refused even when tab is allowed. Non-ASCII and anything from 0x20 up apart from 0x7f must stay accepted.

Apart from the other files already following this pattern, I need the new headers to build cleanly and be included wherever they're used. This file includes both. The `Log.h` include and the `using` for `EventMailbox` probably still have other uses here, so I'll leave them and only drop the wrapper. The config editor's atomic write is being moved into a shared helper at the same time. It doesn't touch this file, but it's worth checking that its mode, owner and sync behaviour carry over.

Tests should pin down `hasControlCharacter` on both sides of the edges. Without the flag, it is true for "\t", "\n" and "\x7f" and false for a plain space and a non-ASCII letter. With the flag, "\t" passes but "\n" does not. `printable` should map each control character to '?' and leave everything else alone. `readStringArray` should still refuse an array containing a string with a tab or newline. A log-capturing test could confirm that a `NetworkChange` confirmation still produces "Network change <id> (<command>) confirmed and kept" at level 1.